In the Qt window, the mouse wheel over the frequency slider moves it by three small steps a notch, the scroll bar's own amount, where a key press moves one. Tuning by a single digit of the requested "kHz Soll" readout is not possible. The panel's stored memories (recall, store, delete) have no place in the menu. The menu cannot be opened from the keyboard. Wanted: one step per notch, a large step with Ctrl, the wheel turning the readout digit under the pointer, the memories in the menu, and the menu on Shift+F10 and the menu key.

Today the slider, hScroll1_, handles the wheel itself, so one notch takes Qt's default of three small steps. text1_, the requested readout, is read-only and left-aligned and ignores the wheel. ShowReadouts fits only text2_ to its box, which is enough while the request is whole kHz. The window's menu holds the calibration and mapping entries, the fine-tuning toggle and, when offered, the port submenu and remote control. It holds nothing for memories and has no keyboard way in.

The panel side now has WheelOverSlider, WheelOverReadout and WheelLeft. It adds up partial notches per target and works out the steps and digit places itself, so the form only needs to pass on raw angle deltas and say where the pointer is. I am installing one event filter on the form for both hScroll1_ and text1_ rather than subclassing either widget. That keeps the controls plain and puts all wheel routing in one place. The filter takes only the vertical angleDelta. A delta of zero, from a tilt or a sideways swipe, is still consumed so the scroll bar cannot act on it. A Leave event goes to WheelLeft, so a partial notch is not carried to another control. If panel_ does not exist yet, the filter passes everything through, because events can arrive while the form is still being built.

For the readout, the panel needs the index of the character under the pointer. Adding up font advances from the left edge would miss the box's margins, its alignment and any horizontal scroll. Instead I ask the box where it puts its cursor before each character, taking the centre of Qt::ImCursorRectangle for every position. Then I restore the old cursor position and hand these edges, with the width of a '0', to ReadoutCellAt. The readout becomes right-aligned, so a carry that adds a digit leaves the others where they were and the digit under the pointer stays the same. With fine tuning the text can read like "30000,000", so text1_ now gets FitText too. The panel takes the decimal point from the view, and here that means QLocale's.

The memory entries work like the port entries. The QActions are kept and relabelled, because the click that led to the update may be one of them. Surplus entries are taken out of the menu and deleted later, not at once. Each new entry passes its index to MemoryChosen. The memory submenu is disabled when the list is empty. A separator, the submenu, and the store and delete entries join the window's actions only when the panel offers a memory menu title. They come before the connections group, in a fixed order. OpenMemory opens a window-modal MemoryDialog with open(), avoiding a nested event loop, and passes names to EnterMemory.

For the keyboard, two window-context QShortcuts, Shift+F10 and Qt::Key_Menu, build a popup from actions(). It deletes itself on close and appears below the focused control, or below the form if nothing has focus. The header needs eventFilter, PopUpMenu, ShowMemoryChoices and the OpenMemory override, and the Text1 entry in the control table should mention the wheel. The Win32 form gets the matching subclass and right alignment.

Tests should pin down these cases. One notch over the slider gives one small step and Ctrl gives a large one. Half-notch deltas add up, and a Leave resets them. Horizontal deltas change nothing. The wheel over each digit of a right-aligned readout turns that place, including in fine mode with the locale's decimal point. Memory entries keep their object names across relabelling, and the menu order comes out as described. Shift+F10 opens "ContextMenu" holding the window's actions.